Restoring a backup checks that it is one of our databases, not damaged, and not of a newer schema version. Beyond that it takes the file as it is. A backup that carries an extra table, a view, a trigger of its own, or one of our triggers with a different body is restored, and its views and triggers then run their own SQL inside the server. Restore should refuse such a file, name the object that does not belong, and leave the live database untouched. Separately, a backup holds every password hash and every customer, so only its owner should be able to read it, whether it is taken by hand or on schedule.

Today the restore test covers four refusals: a newer schema version ("şema sürümü (999999)"), a file that is not ours ("Durnak B2B veritabanı değil"), a damaged file ("bozuk") and a missing file. Each case must fail with its reason, leave the order count as it was, and still let a good backup restore afterwards. Nothing looks at what the backup's schema contains, so a file that passes the version check can bring in anything at all.

To judge that, I compare the backup against our own schema at its version. I build it in memory by applying the migrations up to that version and then read the same sqlite_master query from both sides. Tables are compared by name only. Views and triggers are compared by their whole SQL text, because a trigger that keeps one of our names but has a different body is just as foreign as a new one. Names starting with "sqlite_" are skipped, since SQLite makes those objects itself. I prefer this to a fixed list of allowed names: the list would fall behind every migration, and it could not catch a body that has been swapped. The refusal reports the type and name of the first object that is not ours, so the test expects "trigger sizinti", "view butun_sifreler" and "table ek_tablo". For the replaced trigger, the test reads the name of our first trigger from sqlite_master at run time. It can therefore only expect the prefix "trigger ", and it guards with an EXPECT_FALSE in case our schema ever stops having a trigger. The replacement keeps the same name and table, and its timing is always AFTER INSERT.

Each hostile file starts as a copy of the good backup, with one statement applied on top (two for the replaced trigger), so the only thing that differs is the object under test. After the failed restores, the live database must hold none of those names in sqlite_master, as well as the unchanged order count. That pins down that the refusal comes before anything is copied in.

On file mode, SQLite creates its file with the process umask, which probably leaves it readable by the group and by others. I create the partial backup file myself with O_CREAT | O_EXCL and mode 0600 before SQLite opens it read-write without CREATE. That way the mode is right from the first byte, and SQLite gives its journal the same mode. Tightening the permissions afterwards with chmod would leave a window in which the file is readable by others. The final rename probably keeps the mode, but that still needs a look along both paths.

The new test takes one backup through the admin "backup" command and one through server::ops::takeScheduledBackup into a subfolder. For each file it asserts that no group or other permission bits are set and that the owner can still read it. Covering both paths matters because the scheduled one could create its file some other way.